Page sources report the end of a load by queuing GUI events for the browser control. The browser-backed source queues one for nearly every notification (title, status text, progress, download begin), and the lookup treats any event that arrives while the source is not busy as the end of the load. The lookup also has to stash its record on the source through an attach/attached slot. I want each source to report every load's end exactly once, with its address and, on failure, a short reason, to whatever the owner hands it. A load that a later navigation replaces should end silently, and the interface should carry no lookup bookkeeping.

Today BrowserPageSource::OnNotification builds an Event for kBrowser on every handled notification. It marks kTypePageLoaded on DOCUMENTCOMPLETE and DOWNLOADCOMPLETE only if Busy() is false at that moment, and kTypePageFailed on NAVIGATEERROR. Busy() is evaluated inside the control's own callback, where the control may still call itself busy, so the real end can be missed or reported more than once. A navigation error is sent as its own event even though the control then goes on to show its own error page. The consumer copes by treating any event that arrives while the source is not busy as the end, and keeps its record through Attach/Attached. The FetchingPageSource has the same Attach pair and posts through a std::function of Event.

I am replacing all of this with a PageLoadHandler that receives a PageLoad (address, failed, reason), passed in at construction. In the browser source, every notification of a load defers EndIfComplete through the GUI's Defer, so busyness is checked after the control's call has returned. A loading_ flag set in Navigate makes the report happen once per load. NAVIGATEERROR records failure_ and then defers EndIfComplete like the other notifications, and the load's eventual end carries it. Navigate clears failure_ and sets loading_, so a superseded load ends without a report. This needs Defer on the concrete Win32Gui rather than the generic Gui, so I take Win32Gui& and forward-declare it. Both fields are touched only on the window thread, and the old atomic goes away with Attach and Attached. The fetching source becomes simpler, since Finish already runs exactly once.

Callers constructing either source, and anything that read kTypePageLoaded, kTypePageFailed or Attached for kBrowser, probably need updating; that needs a look. Tests should pin down exactly one report per load despite title and progress notifications. They should also cover a navigation error followed by the error page ending as failed with the "HTTP n" reason, and a replaced load producing no report.